The tests across the suite are more verbose than they need to be. Related checks are spread over separate compare statements, and there is extra wrapping such as QStringLiteral and QLatin1String around short literals. The aim is to make the tests shorter and easier to read, with every check kept as it is.

In this URL test, after the joined query values are checked, two more separate checks follow. One compares allQueryItemValues for "apikey" against the list "abc", "k1". The other verifies that the "daily" value contains "snowfall_sum". Both wrap their keys in QStringLiteral or QLatin1String. These two belong together, so I can fold them into one QVERIFY joined with && and pass plain string literals, which QUrlQuery and QString accept. The other test files are getting the same kind of folding.

The trade-off is diagnostics. QCOMPARE prints the actual and expected lists on failure, and a combined QVERIFY only reports that the expression was false. I accept that for these short, stable checks. The neighbouring visibility check already uses the combined form. I still need plain literals to compile in this project, since they may not if QT_NO_CAST_FROM_ASCII is defined; that probably needs a look at the build settings. The assertions themselves stay the same: both API keys in order, and snowfall in the daily list.